On the colour camera, asking for hardware binning with a window whose binned width does not fit that mode should fail cleanly. The camera must stay in its current binning mode, with no register writes, so its state matches the hardware. Today this case is not covered.

The hardware-binned mode needs a window whose width is a multiple of 8. A window set up for software binning does not always meet that. With SetResolution(260, 128, 2, kOutput8Bit), the 520 unbinned columns suit the software mode, but 260 binned columns are not a multiple of 8. So SetHardwareBin(true) has to check the window against the target mode before it writes anything. If the check fails, it returns false and leaves hardwareBin false. I still need to read SetHardwareBin to see whether it sets the flag or sends the FPGA writes before it validates. If it does, it needs reordering so the check comes first.

The test should pin down four things. The call returns false, even when polled through advancing. hardwareBin and IsHardwareBin() both stay false. No writes are recorded after the requestCount() snapshot. The FPGA width registers 4 and 5 still hold 520. That last check shows the registers and the mode agree.